Opening a very large project freezes the window once loading ends. The loading thread fills the store while the main context holds its announcements. Then the window's thread announces every object read as one change. With millions of objects, the window's views stay blocked while they take in that single announcement, and cancelling is no longer possible at that point. The window should stay responsive while the loaded objects reach its views, and cancelling should still work then. Opening without a window should behave as it does today.

Today prepareWithURL calls holdAnnouncements, runs the load, and after it returns calls releaseAnnouncements on the window's thread. That release emits everything kept during the hold as one objectsDidChange. Two costs land on the window's thread: sorting the pending change into a batch (takeChange), and every view reacting to millions of objects at once. While this runs the event loop cannot turn, so progress, repaints and cancelLoading all wait.

My plan has two parts. First, the sorting moves onto the loading thread: at the end of the load's work I call a new closeHeldBatch on the context, which takes the pending change and journal and stores them. Second, on the window's thread a new handOverLoadedStore runs a local QEventLoop. A zero-interval QTimer calls releaseAnnouncements(AnnouncedObjectsPerPart) on each tick, which announces at most that many objects per objectsDidChange, until the hold is over or the load is cancelled. Without a window I keep the single release. I could have made the views cope better with one huge change, but announcing in parts is the one approach that lets the event loop, and cancellation, run.

A few edge cases need care. If the user cancels between parts, the loop stops and nothing more is released, and the caller closes the document. The local loop also ends when the application quits, so after it I release whatever is left unless the load was cancelled. Objects deleted during the hold must outlive the parts: the coordinator's releaseObject should skip freeing them while the main context holds announcements. Each part is announced without a journal, and only the last part carries the kept journal before processPendingChanges and the undo-depth restore. So there is still no undo step. The test should pin the number of parts and announcements for different part sizes. It should also check that the parts together name each object once, and that normal announcing resumes afterwards.